A font family name in the typography preferences can be any length. A huge stored value, such as 100,000 bytes, gets matched, quoted, put into the page's styles and shown in the settings window's lists, and each of those costs more as the name grows. No real font has such a name. An over-long family should be ignored and the system stack used. The problem should be logged once, not on every read, and choosing such a name should change nothing.

Today `TypographySettings::clamped()` only trims white space and line breaks from the three family strings, and the controller reads them from defaults as they are. So any length reaches font resolution and every later use. I'll put the limit on the settings struct as 256 bytes, documented as longer than any family name, and apply it in three places. `clamped()` turns an over-long family into the empty string, which is the system stack, so every settings value obeys the rule. The controller's read path refuses the value there and logs it. Remembering a hash per key keeps that to one log line per distinct value, so repeated `settings()` calls stay quiet. `setFamily` refuses such a name up front without writing or announcing anything.

The bound is inclusive: a name of exactly the maximum length is kept and treated as an ordinary family, which reports as missing. A test should check these points. The over-long body family reads as empty and its status is the default stack. The font resolver is never asked about it; only the code font is looked up. The log line appears once. A name at the limit survives. Setting a name one byte longer leaves the stored value unchanged and posts no notification.